When the garbage collector breaks a reference cycle that holds a running Loopkeeper, the collecting thread blocks until the loop thread finishes. If the loop's Python forward-kinematics callable needs a lock that the collecting thread already holds, both threads wait on each other and the program hangs. A subclass's `__del__`, or the manager's deallocation, can hang the same way during a collection. A collection should never wait for a loop thread. The loop should still end and release its callable. An abandoned loop should write no further control commands, and a subclass's interface should still be shut down.

Today `clearLoop` releases the interpreter lock and calls `endLoop`. Off the loop threads, `endLoop` joins the loop thread. Releasing the interpreter lock is not enough, because a collection can start wherever an allocation happens. The collecting thread may then hold any of its own locks, and the loop's callable may be blocked on one of them. The check `endLoop` uses (`currentLoop`) only protects loop threads from joining themselves. It does nothing for an ordinary Python thread that happens to run the collection.

My plan is to have `clearLoop` never wait. It will call a new `abandonLoop`, which marks the loop abandoned and requests the stop, and then release the callable. A call already under way keeps the callable until it returns. The tick under way may still finish computing a command. I want `runTick_` to check the abandoned flag both before computing and before writing, so a loop the owner dropped writes nothing more. `startLoop` has to clear the flag again.

The deleter and `__del__` must also know whether they are inside a collection. Hooking into `gc.callbacks` gives me a thread-local flag that is set between "start" and "stop". It is thread-local so that only the collecting thread sees it. One limit needs documenting: the interpreter's last collections at exit are not reported this way. During a collection the deleter defers destruction to the loop thread instead of joining. `__del__` uses a non-waiting stop, which hands the interface shutdown to the loop thread once it ends. The loop thread reports a failing shutdown through `lastError`, because nobody is waiting to receive it. Because `stopHeldLoop` may now return early, it can no longer use a blanket call guard. It releases the interpreter lock itself, and only on the path that waits. I will also simplify `heldLoopkeeper` to check whether the holder is constructed and then cast.

Tests should cover three cases. First, a cycle whose callable takes a lock held by the thread calling `gc.collect` must not hang. Second, no command is written after abandonment. Third, a collected subclass still gets its interface shut down.